A single EXIF read is only allowed to decode as many value bytes as the file itself holds. Files in which directories or entries legitimately share value data hit that limit and lose values. The budget should be generous enough for any real file, while still growing only in proportion to the file's size.

Today ValueBytesAvailable caps the bytes charged so far (FCharged) at the file size. The fast path compares against FKnownEnd and the slow path against Size(). But two pointers to one directory, or entries naming one block, mean a normal read decodes the same bytes more than once, so the cap cuts off valid files. I still want a bound, because entries that all name the largest block would make decoding grow with the square of the file. So I put the charge limit behind a single function of the size: four times the file plus a megabyte. That covers a camera's whole EXIF segment, which is under 64 KiB, read several times.

The position limit stays what it is: never read past the end of the file. In the fast path, the file holds at least FKnownEnd bytes, so ValueBudget(FKnownEnd) is a lower bound and the check remains valid without asking Size(). The class comment and the stream and ExifInfo tests need updating. They should pin down that the budget is at least 4×size+65536, that availability stays clipped at the end of the file, and that an exhausted budget gives 0.